The web cockpit page plays every sound at full volume and at the clip's own pitch, even when the module fades a sound or shifts its pitch. That makes engines, wind and fades sound wrong in the browser. Pages should hear each sound at the level the module last reported. This includes a page that connects while a loop is already playing.

Today sound_report_json only carries id, file, action and time. The WebPump tracks how many sounds it has forwarded with sounds_seen, and it keeps the last report of each loop so that a page which connects later can pick up what is playing. Once the host can take the module's volume and pitch per sound id, the page needs two things. It needs the level at which a sound starts, and it needs each later change. I plan to give sound_report_json an optional SoundLevel pointer and put "volume" and "rate" only on play and loop. A null pointer means 1.0. Changes go out as their own entries with action "level", built by sound_level_json.

Changes come in as a running count of reports. I will add levels_seen to WebPump so the pump sends only the levels with a report newer than that count. It sends only each sound's latest level and skips entries when nothing has changed. I also need to write the latest level into the stored loop JSON, or a page that connects later hears the loop at full volume. The file-name cleanup becomes a shared helper. Tests should cover a start at its default level, a change that is sent only once, and a stored loop that carries the new volume and rate.